The picture control still writes bmp files with Qt's own encoder and pcx files with a Qt-only writer. Other parts of the tool write these formats with shared, Qt-free code, so the same snapshot can come out as different bytes depending on where it is saved. Format names and codes are also defined privately in the control. I want the control's bmp and pcx files to match, byte for byte, what the rest of the tool produces. Format codes and names should be defined in one place. Error numbers and message texts should stay as users see them today.

Today `TwistedPixel::encode` sends code 4 through `writeWithQt` with the "bmp" format, so Qt's BMP encoder decides the header and pixel layout. Code 8 calls `PcxWriter::write(device, picture, &error)`, which takes a `QIODevice` and a `QImage`. The control also keeps its own `formatName` table and its own `kFirstFormatCode`/`kLastFormatCode` bounds. `requireEncoder` raises the wmf refusal for a literal code 3 and uses these to raise the 380 error for codes outside that range. Every `RuntimeError` is built from a `QString`.

The shared writers and the loader now work on plain data and standard streams, and `RuntimeError` carries a `std::string`. The control therefore has to adapt at its boundary instead of keeping a second, Qt-specific encoder. I considered keeping Qt for bmp, since it already works, but that would leave two bmp encoders that can disagree, which is the problem I'm fixing. So bmp and pcx both go through one helper, `writeShared<Writer>`. It converts the `QImage` with `QtPicture::fromImage`, lets the writer fill a `std::ostringstream`, and copies the bytes to the device. A streambuf that forwards to the `QIODevice` would avoid the buffer, but it is more code to get right. A snapshot held fully in memory is already the normal case, so buffering costs little.

The copy loop needs care. `QIODevice::write` may accept only part of the bytes, for example when a disk fills up. So I keep writing from the current offset until everything is taken. On a return of zero or less I take `device.errorString()` and report failure. `saveImage` already catches the resulting `RuntimeError` and, when `file.error()` is set, turns it into a file access error. That path stays, so a full disk still reports as a path/file access problem rather than an encoding one. If the writer itself refuses the picture, I report a fixed "cannot be written in this format" reason, and `encode` turns it into the encoding-failed error.

Format knowledge moves to `FormatCode`. `requireEncoder` becomes a call to `FormatCode::require(formatCode, formatCode != FormatCode::kWmf)`. The header comment still promises 380 for an unknown code and 31001 for wmf, so I need to check that `require` raises exactly those numbers with the old wording. I also need to check that `FormatCode::name` spells each format as the old table did. The repeated error constructions become three small helpers: `encodingFailed`, `fileAccess` and `wrongArguments`. The message texts stay the same, only converted to `std::string`.

The change spreads beyond this file. `formatName` and the code bounds leave the header. The benchmark labels with `FormatCode::name`. The form and the test helpers wrap the loader's result in `QtPicture::toImage` and pass `std::string_view`/`std::string` in. Every `error.description()` shown in a message box needs `QString::fromStdString`. `Pictorix` drops its own `unhandledErrorText` in favour of `RuntimeError::unhandledText`, and the printer and out-of-memory numbers move onto `RuntimeError`.

Tests should pin down several things:
- A bmp and a pcx saved through `saveImage` are byte-identical to what the shared writers emit for the same snapshot.
- Codes 4 to 11 still succeed.
- Code 3 still raises 31001, and codes just outside the range still raise 380, both before any file is created.
- A device that accepts only part of each write still ends with the complete file.
- A device that stops accepting bytes yields the file access error, not an encoding error.
- The wrong-arguments (450) and not-supported descriptions read as before.